The renderer can set the drawing's general parameters (frame colour, draft style, foreground and background), its status, rotation and blink state. It cannot set parameters on the individual scales or meters inside a drawing, so any drawing whose look depends on a scale or meter value always renders with that element's defaults. I want a command-line option, repeatable, that names a scale or meter by its id and sets one of its parameters, so those drawings can be rendered in the states they are used in.

Today `ParseJob` collects `--param I=V` pairs into `job.params`, and `Render` applies each one with `ZEKSetParam` on the handle after `ZEKSetZEKRect`. That only reaches the drawing-wide parameters. The library already has `ZEKSetScaleParam(h, id, index, value)` for per-scale parameters, but nothing in the tool calls it. So the missing piece is a way to get an id, an index and a value from the command line through to that call.

I plan to add a `--scale ID:I=V` option that mirrors `--param` but carries a third number. I'll use a small `ScaleParam` struct in `Job` instead of a pair or tuple so the three fields have names at the call site. Parsing splits on the first `:` and the first `=`, and each part goes through `Number`, so the parts take the same decimal or 0x forms that `Number` accepts for the other options. If the colon is missing, the index is empty. If the `=` is missing, the value is empty. Either case, or a part that `Number` rejects, prints "zek-render: bad scale parameter" with the text and fails the parse, as `--param` does. In `Render` I apply the scale parameters after the general ones and before the status, so they go onto a fully set-up drawing. The option comment at the top of the file needs a line for it too, and any separate usage text probably needs the same line.

A test should check that well-formed values in decimal and hex reach `ZEKSetScaleParam` in order. It should also check that input missing the colon, missing the `=`, or with a non-numeric part is rejected.